The error family's process-wide state (the error stack, trap and guard depths, fatal text and message buffers) lives in a shared foundation state struct. Give it its own home next to the error API so error code and tests no longer depend on that catch-all state header.

Right now error.cpp reaches everything through State(), a FoundationState from state.h. That covers the errors pointer and its memory handle, trapping, guardDepth, fatalText, messageBuffers and probably the message rotation index. The tests and the error-report tool read State().errors and State().guardDepth too. So any consumer of the error stack has to include the big state header and gets unrelated fields with it. The metadata test also writes State().systemCharset, so the charset family lives in the same catch-all struct. I'll add an ErrorState struct and a hidden-visibility global, gErrorState, to error.h. An inline Errors() accessor returns it, so call sites barely change. I'm using a plain namespace-scope global defined in error.cpp rather than a function-local static, which keeps the accessor trivial.

The defaults have to match what the old fields meant: null pointers, zero depths, and an empty fatalText of 512 bytes. Message buffers should still be allocated on first use in MsgGetText. error.cpp and the tool then stop including state.h. Every test that read State() needs error.h included and a switch to Errors(). I still need to check that the error fields are gone from FoundationState and that any fixture reset of them now targets Errors(). The existing tests should keep pinning down that guardDepth returns to 0 after a trapped fatal, and they should keep reading the stack records through Errors().errors.